Popup navigation bars cope badly with long titles. A title wider than the bar's title area is painted as one line and gets cut off, so in some languages users see only part of it. A long title should stay readable inside its place in the bar: shrink slightly if that is enough, otherwise wrap onto two lines, and only as a last resort be shortened with an ellipsis. Short titles must keep the normal bold 16 px look. Separately, the bar's title colour from the shared appearance is fixed when the popup opens. It should follow day/night theme switches while the popup is showing.

Right now a popup's title is a plain QLabel. `updateTitle` puts the top view controller's title into it as is, and `setTitleFont` and `presentInView` set the font directly. `layoutAll` gives the label a fixed slot: 60 px in from the left, the container width minus 120 wide, and the bar's height tall. Nothing checks whether the text fits that slot, so a long title, such as a Spanish sentence in a 322-wide popup, is simply clipped at both ends of the label.

I want the label fitted to its slot every time the text, the font or the geometry changes. So I keep the requested font and the raw text in members, `titleFont_` and `titleText_`, and add a `fitTitle` step. It always works from those stored values and never from whatever the label currently holds. If it read the label's own font or text, an earlier shrink or elision would compound. `setTitleFont`, `updateTitle` and `layoutAll` (right after the geometry is set) all call it.

The fitting runs in three stages. First it tries one line, stepping the pixel size down from the base size to the smaller of the base and `kTitleMinOneLine` (14). A title only a little too wide therefore loses a couple of pixels instead of wrapping. Next it turns on word wrap and steps from that size down to `kTitleMinSize` (11). A size is accepted only when the wrapped bounding rect fits the label's width and height and takes at most two line spacings. If nothing fits, it uses 11 px on one line and elides on the right. I considered just enabling word wrap and letting QLabel handle it. But a third line would overflow the bar vertically, and QLabel never elides, so the measuring has to be explicit.

There are some edge cases. A font set in points has a pixelSize of -1, so the base falls back to 16. If the base is already under 14, the one-line loop runs only at the base size and wrapping starts there. Word wrap is reset to false at the start, so a title that later becomes short goes back to one line. Early calls can see a zero-width label. They just elide, and the `layoutAll` call fixes it once real geometry exists.

For the colour, `presentInView` currently binds to the theme only when an explicit `titleColor_` picker exists. The appearance's `titleColor` is a QColor applied once, and `nm_popupControllerBaseUISet` chooses day or night at call time. I am changing `BarAppearance::titleColor` to a ColorPicker. The base UI set then passes the #212121/white pair, and the now-unneeded ThemeManager include can go. A shared `bindTitleColor` binds whichever picker wins. The lambda captures the picker by value instead of reading `titleColor_`, so the bound picker is the one that applies. An explicit `setTitleColorPicker` still wins, and it goes through the same helper.

The tests should pin down three cases for a 322-wide popup. A short title stays whole, unwrapped, at 16 px. The long Spanish title is whole but wrapped, smaller than 16 px and at least 11 px. Four copies of it are elided. In every case a grab of the label should show ink that touches none of its edges, which catches clipping. For colour, a popup opened by day or by night should repaint its title when the theme flips while it is shown. The existing extension test that expected "switching back does not restyle" needs rewriting to expect the opposite.